The history window shows a table that should read from the left. The text view it uses centres every line whenever text is set, so the window has to undo that by re-aligning the whole document after each call. Callers should be able to say once, up front, how their lines are aligned. The view should stay centred for everyone else.

Today ReadOnlyTextView::setRawText sets the plain text, selects the whole document and merges a block format with Qt::AlignHCenter into it. HistoryWindow::showTable then calls a local alignLeft helper that does the same selection and merge again with Qt::AlignLeft. That means two passes over the document on every update. It also ties the window to knowing exactly when the view applies its centring: any future caller of setRawText on m_text that forgets alignLeft gets centred text in a table.

Rather than keep patching after the fact, I'll give the view an alignment member that defaults to Qt::AlignHCenter and have setRawText merge that instead. A small setter lets HistoryWindow choose Qt::AlignLeft once in its constructor. Other users of the view probably never call the setter, so they keep the centring they have now. The alignLeft helper and its QTextCursor/QTextBlockFormat includes then go away here. The header comment on setRawText needs updating. A test should check that a fresh view still centres, and that after setLineAlignment(Qt::AlignLeft) every block set through setRawText is left-aligned.